Code that names draw primitives and render states writes bare numbers like 4 for triangles. The device header explains them only in a comment. Readers can't tell what a value means, and a renumbering or missing table row would go unnoticed. The engine should give these values names, and tests and tools should use those names.

Today the MeshWriter test checks that a bin's primitive equals 4. The mesh writer keeps a private primitiveTriangles constant, and the effect mesh builder hard-codes 4 as well. What the numbers mean is written down only in a comment in Device.h. I want named enums in Device.h with the same values that comment lists, because mesh files store primitives by number. They can be appended to but never reordered. Device.cpp should gain static_asserts that tie each table's length to its enum, and the pass-through primitive numbers to GL's. That way a forgotten row fails the build instead of quietly mapping to the first entry.

For this test file, the check becomes PrimitiveTriangles, and the file includes rend/Device.h. MeshWriter moves into a tools namespace and drops its local constant. The test therefore needs a using-directive for tools to keep naming MeshWriter unqualified. The content-meshes test needs the same include and the same using-directive. The assertion's value doesn't change; only its name does.